When an extraction is killed partway through, it leaves its ".extracttmp" temporaries in the target folder. A later export into that folder cleans up only the stale case probes and leaves those temporaries behind, so they pile up. An export should clear out what dead extractions left there. It must not touch temporaries that a running writer holds or that were written recently.

Today the active-entry export in ArchiveController calls remove_stale_case_probes on the target. That only clears ".casetmp" probes, through remove_leftover_temporaries with the "case" prefix. The partial files that core::ImgExtractor writes under a ".extracttmp" suffix are never looked at, so a killed extraction's leftovers stay in the folder. I want one entry point that covers everything an extraction leaves behind: it removes the probes first, then walks find_leftover_temporaries for ".extracttmp" and calls core::remove_unheld_file on each match. It returns the combined count. The export calls this instead of the probe-only cleanup.

I rely on find_leftover_temporaries' rules: the writer process has ended and the file has gone unwritten for an hour. Those rules keep a live writer's file and a recently written one in place. I declare the function in the header and document it there.

The test plants four temporaries. One is aged and belongs to an ended process, one is recent, one belongs to our own live process, and one is an unrelated ".tmp". After the export, only the aged ".extracttmp" is gone, and the export still writes a.dff.